When a rig's local transforms shear, the conversion quietly gets it wrong. This happens with a non-uniform scale keyed on a turned joint, or with turns keyed under a squashed parent. The host can only hold translation, rotation and a scale along a node's own axes. Today such a node is placed with no word to the user about what was lost, and its children may drift along with it. The wanted outcome is three things. Say so in the conversion's "left out:" notes. Keep the nearest pose the host can hold. Keep every child's own motion intact.

The fidelity test builds each case's rig and round-trips it. It then holds every case to the same bar: no unmatched, extra or turned nodes, weights within `kWeightTolerance`, duration within a frame, and the worst position error within `kPositionShare`. Two of the existing cases describe transforms that the host cannot represent. One is "squashed", with rotation keys under a non-uniformly scaled parent. The other is "scaled", with non-uniform scale keys on a joint turned about z. A host node carries translation, rotation and per-axis scale, so a local matrix whose columns are not at right angles has no exact counterpart. Asking those cases for `kPositionShare` asks for something no placement can deliver, and nothing tells the user why the pose is off.

On the placement side, I am giving `placeHostNodes` the `ModelNotes`. A node whose local transform has shear gets the nearest shear-free transform, computed by a polar decomposition (`hasShear` / `withoutShear`), and it is named in the notes. Its children are then placed against where the parent actually ended up, not where it ought to have been. That way they keep their own motion instead of inheriting the parent's error. I prefer this over a plain `decompose` that drops the shear. That would discard the off-diagonal part with no note, and it would leave the children compounding the mismatch. Both callers of `placeHostNodes`, the scene build and the snapshot helper used for comparison, need the extra argument.

The test has to learn which cases are expected to lose something. I am adding two optional fields to `Case`. `shear` is the start of the expected left-out line, and `shearShare` is the looser position bound for that case. A small `saysLeftOut` helper scans `droppedLines()` in both the outbound and the return notes for a line beginning with that text. A sheared case must carry the note and stay within its own share: 0.1 for the squashed turns and 0.15 for the scaled keys. It also records `describe(f)` as a test property, so the real error stays visible in the report. Every other case keeps `kPositionShare`, and it must not say anything starting with "the shear". That guards against false alarms.

False alarms are the edge case that worries me most. Non-uniform scale on its own is not shear. It becomes shear only when it sits off the node's own axes under a turn. So I am adding two cases that must come through exact and silent. In the first, a non-uniform scale is keyed on an unturned joint while its turned child gets only uniform scale keys. In the second, the armature itself is turned and non-uniformly scaled over a root with moving translation keys. If the detection compared the wrong matrices, for example world transforms instead of local ones, these would wrongly report shear or lose precision.

The tolerance in `hasShear` is relative (1e-5), so rounding in an otherwise clean rig should not trip it. The two new cases are there to pin that down.